The orbit sections view draws its points under its own names and replaces the whole stored-run step to do it. Anything that asks a view to draw its run, or its imported table, through the shared base probably gets the projected picture rather than the sections. The sections view should answer those same requests with its section points, so every path that draws a run shows sections there.

Today COrbitSectionsView overrides DrawStoredRun. That override calls PlotSections when RunRowsDue(s) holds, then PlotImportedSections when s.m_bHaveImport is set. The base class already declares DrawRun and DrawImportedRun, described as the stored run and the imported table, but they are not virtual. So code that calls them through the base on a sections view runs the base's projection. The view's own drawing is reachable only through its own public names and its DrawStoredRun override. I make the base's two functions virtual and note in their comment that a view showing the run in another way draws its own. Then I rename PlotSections and PlotImportedSections to DrawRun and DrawImportedRun with override, and drop the DrawStoredRun override.

Dropping DrawStoredRun is safe only if the base's DrawStoredRun does the same gating: run rows only when due, and imported rows only when there is an import. I still need to check that before relying on it. I also need to find any callers of PlotSections or PlotImportedSections elsewhere, since the header loses those names. A test should check a repaint and a printout of the sections view with and without an import. Each should show section points, not a projection, and draw no run rows when none are due.